The first batch `query` declaration in `PropertySet`, the overload without a dependent name, runs past the project's line-length limit. Nearby test and harness files have the same problem. The code should be rewrapped to the limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The first batch `query` overload in `PropertySet` puts `names`, `points`, `n` and `result` on one line, which goes past the column limit. The overload below it already breaks after `n` and aligns the continuation under the opening parenthesis. To make the two consistent, I move `double* result` down to the second line beside `statuses`. The parameters, the default argument and the comment above stay the same, so callers are not affected.

The same reflow is needed in the other files that change with this one. In the fuzz harness the `unistd.h` include moves up to sit directly after `H5Cpp.h`, long ternaries and loops are split, and a stray blank line is dropped. The batch and fast-path tests get the same treatment. This should be a formatter-only pass, not hand edits with new logic, so the test to rely on is the existing suite. It should build and pass unchanged, and a formatting check on these files should then report nothing.